The GL tests and the benchmark tool have to call a reset helper before every renderer they build. The renderer, scene and text code keep their state in process-wide variables, and those variables have to be put back to their start-up values first. If a fixture forgets the reset, state leaks from one test to the next. The state should belong to each renderer, so that a new renderer starts clean by itself.

Right now the test fixture's `resetSaverGlobals` calls `resetRendererGlobals`, `resetSceneGlobals` and `resetTextState`. `SaverTest::SetUp`, `SaverTest::TearDown` and `RendererFixture::build` all call it so that each test runs as if in a fresh process. The cause is that state like `currentFont`, `textScale` and the glyph colours lives at namespace scope. I'm moving that state into objects. The text part goes into a `TextStyle` that the scene owns, with the start-up values as default member initialisers. The glyph lookup and the line measuring become `BitmapFont` members. Renderer and scene globals probably move onto their objects too, so that part still needs a look. I prefer this to keeping the globals and hiding the reset inside the `Renderer` constructor, because with two live renderers they would still share state.

Once the globals are gone, the reset helpers go too. That means removing them from the fixture, its header comment and declaration, and the `bitmap_font.h` include. The benchmark's `resetGlobals` goes as well. The renderer now owns its scene through a smart pointer, so `build` takes `renderer->scene.get()`. The text-line tests should pass their own path and style objects, and they should check that matrix, colour and GL state come out the same as before.